Voice and video messages from the composer need fixing at the edges. A voice recording under one second is thrown away as "too short", though much shorter clips are valid. A clip that comes back with a capture error but still has a file is sent anyway, and the error is never logged. The duration sent with a voice note should be rounded to the nearest second, halves up, and never be 0. A recorded video clip too big to send as a video note should go as a file instead, with a toast saying so.

Today `stopVoiceRecording` stops the recorder and then handles the result in a fixed order. If `send` is false or no chat is open, it deletes the file quietly. If the clip has no path, it shows the clip's error, or a generic "recording failed". If `durationMs` is under `kShortestVoiceMs`, which is 1000, it deletes the file and shows "Voice message: too short". Everything else is sent. So a clip that has both a path and an error goes out as if it were fine, nothing is written to the log, and any recording under a second is lost.

The one-second floor is far stricter than it needs to be. The recorder produces 20 ms packets of 960 samples at 48 kHz, so 50 ms, which is 2400 samples, is a reasonable floor. Two packets (40 ms) should still count as too short, and three (60 ms) should be sent. I also want to state the rounding outright: `max(1, (durationMs + 500) / 1000)`. That way 1480 ms becomes 1, 1500 ms becomes 2, and a 60 ms clip becomes 1 rather than 0.

I'll merge every "don't send" outcome into a single branch: not sending, an error, an empty path, too short, or no chat. In that branch the file is always removed. A toast appears only when the user actually meant to send: "too short" when the clip is short and has no error, and "Voice message: recording error" otherwise. Any clip error gets appended to the log with a newline. One branch means the file cleanup can't be missed on one path and done on another. A stop without sending, such as the app leaving the foreground, must stay silent. A `voiceStopInProgress` guard keeps a re-entrant stop from handling the same clip twice. Before sending, I'll also check that the file really exists and log if it doesn't, rather than sending a path to nothing. For video, any clip above 12582912 bytes is sent with `sendfile64` and the toast "Video message is too big; sending as file…". A clip of exactly that size stays a video note.

The tests currently use a made-up `/tmp/voice_1.ogg` that never exists, so they can't say whether a file was deleted or kept. The fake recorder needs a `QTemporaryDir` and has to write a small file in `stopVoice`. After that, assertions on `QFile::exists` mean something. The older test that expects `/tmp/voice_1.ogg` in the sent line should build its expectation from `recorder->voiceClip.path` instead. The "too short" case in `FailedOrShortRecordingsSendNothing` needs 40 ms, because 400 ms is now long enough to send. The conversation controller probably also needs to build the real recorder with a log callback and a hook that stops media playback. That wiring still needs a look.

The tests should pin down a table of packet counts. Two packets give the "too short" toast, no line, and a deleted file. Three and 74 packets send a duration of 1, and 75 sends 2; in each case the line ends with that number and the file survives. A capture error gives the "recording error" toast, deletes the file, and logs the error line. `stopVoiceRecording(false)` in the middle of a hold sends nothing, shows no toast, and deletes the file. The release that follows must not do anything further.

For video, I'll write real files with `resize` at 12582912 bytes and at one byte more. I'll check the command prefix for each size and check that the toast appears only for the larger one.